Opening an input file throws away whatever the user has typed into the sheet, with no warning. Before it is replaced, the program should ask whether to save the unsaved changes, discard them, or cancel. The test harness's scripted dialogs must be able to answer that question.

The main form is gaining a question in InputOpenActionExecute that fires when the sheet has unsaved changes, and the dialog interface is gaining a three-way AskSave (Save, Discard, Cancel). This file holds the scripted dialogs the tests use. Today they record messages, yes/no questions and file-dialog requests, and they feed back queued answers. They have no override for this new question, so the test double would not implement the interface. I mirror the existing pattern. The override calls OnPrompt if it is set, records the question text in a new SaveQuestions list, and pops the next answer from a SaveChoices deque.

When no answer is queued, I return Cancel. That is the same as a user closing the box, and it keeps a test that never scripted the question from overwriting or discarding anything by accident. The corrupt-input test then queues Discard and checks that exactly one save question was asked. That pins down both the prompt and its answer. I also realign the comments on the neighbouring member declarations.